The ReadMe window can show documents, but it cannot work on them yet. The Search, Process, Save and Editor buttons and the processing list are shown disabled. The menus have no commands to open, create, save or "save as" a document, no search-and-replace or search-down, no HTML export, no word command and no command to hand the text to the external editor. Exit, whether from the button, the menu or the window's close box, closes at once and silently drops unsaved edits. These commands should work. Any way of leaving with a changed text should ask about saving first, and Cancel should keep the window open.

Today the window knows its start-up decisions, its table of contents, its panel geometry and its play actions, and nothing else. In buildControls, btnSearch, GbtnProc, btnSave and btnEdit are explicitly disabled, and so is GcboxProc, with a comment that they wait for the file and search commands. Both btnExit and acExit are wired straight to close(). The form has no closeEvent override, so a changed text is lost whichever way the window closes.

I don't want all of this logic written into the form class. The commands live in their own units under editor/commands/: file commands (document files, the external editor and HTML export), search commands, and processing and text commands. The form owns the file and search command objects through std::unique_ptr members, files_ and search_. A new buildCommands step creates them in the constructor right after buildActions. I think they need the built widgets and actions, which is probably why they can't be plain value members built before the widgets exist. The form keeps thin Execute and Click slots named after the actions and buttons: acFileOpenExecute, btnSaveClick, acSearchReplaceExecute, GbtnProcClick and so on. fileCommands() and searchCommands() accessors give tests and other parts a way to reach the command objects without going through the widgets. The new actions go into the action list, and a menuSearch pointer sits beside the other menus.

Exit gets a real command, cmnExit. It asks about a changed text and then closes. btnExit and acExit both point to it instead of close(). A closeEvent override covers the window's close box and system menu: a changed text gets the save question, and Cancel ignores the event. I have to make sure cmnExit and closeEvent don't ask twice when cmnExit ends in close(). Either the question is asked in one place only, or the answer is remembered for that close.

The processing list gets one deliberate choice. GcboxProc should run its command when the user picks an item, but not while the list is being filled during set-up. So I connect QComboBox::activated rather than currentIndexChanged, and GcboxProcChange just forwards to GbtnProcClick. I also need a clearToc helper, probably because opening or creating another document must empty the tree and topNodes_ before the new table of contents is built.

Replace is not allowed everywhere. replaceAllowed() says the replace buttons replace only in Orrindel, and in Quirel only in edit mode. Elsewhere search still works but replacing should not. This has to be checked against the program name in the application globals and against the editor mode, and its exact conditions need a careful look when I write it.

Tests should pin down several things. replaceAllowed must be true for Orrindel, true for Quirel only in edit mode, and false for other programs. Closing with an unchanged text must not ask anything. Closing with a changed text and answering Cancel must leave the window open and the text intact. Exit through the button, the menu and the close box must each show the question at most once. Filling GcboxProc at set-up must not run a processing command, while choosing an item must. The four buttons and the list must also start enabled.